When a GEDCOM file is loaded and saved, complex fields such as events and structures are not written back as they were read. A bare "1 BIRT" comes back as "1 BIRT Y". An event whose only sub-fields are empty, for example "1 BIRT" with an empty "2 DATE", keeps an orphaned tag line. A second save can also differ from the first. I want empty structures kept as they were read, and I want save output to be stable.

Today CComplexNode::SetText accepts empty, "Y" or "y" but records nothing. So WriteGedcom cannot tell "1 BIRT" from "1 BIRT Y", and it writes " Y" for every childless field it does not skip. It also decides whether to write " Y" only by whether a first child exists. An event that has only an empty DATE child writes its bare tag, then the child writes nothing. After reload that bare tag is childless and becomes " Y", so the second save differs. I'll keep a node flag set in SetText when the value is blank. The flag only applies to non-records, since records always take their tag line. The real decision has to be whether anything below writes output, not whether children exist. I could precompute emptiness recursively, but that duplicates every node's write rules. Instead I'll hold the tag line in the writer and emit it lazily before the first real line written. Holds nest, so empty PLAC/MAP chains fall away. After a hold is released with nothing written, the field writes a skip-when-childless nothing, its bare tag, or " Y". Valueless text nodes such as PLAC need the same hold. Tests should cover bare versus "Y", empty dates, an empty PLAC/MAP, an empty OBJE and ENDL disappearing, and identical first and second saves.